Custom check and agent action definition files are refused when the file or its own directory can be changed by others, but a directory further up the path is never checked. Whoever can write there can put another file in its place. Every directory leading to the file should meet the same rule.

Today read_trusted_file resolves the path with realpath, takes directory_of the result, stats that one directory and runs check_owner on it. The grandparent and everything above are ignored. So a file in a 0700 subdirectory of a world-writable directory passes, even though the subdirectory itself can be renamed and replaced. I'll turn the single check into a loop that climbs with directory_of and stops after checking "/". This relies on directory_of eventually returning exactly "/", which I should confirm. Sticky directories keep passing through check_owner, as the existing 01777 case shows. A failed stat still gives "Cannot open file".

The header comment for read_custom_checks and read_agent_actions has to say that any directory on the path counts, not only the one holding the file. The test should build a 0700 sub directory inside a 0777 dir and expect the message "Directory <dir> is writable by group or others".